In the format editor, pressing F2 in the content box does nothing, so users have to look up a code somewhere else and type it in by hand. F2 there should open the usual lookup. When a code is chosen, it should be inserted at the text cursor, leaving the rest of the content as it is, and also be copied to the clipboard for pasting elsewhere.

Today the content editor, `memContent()`, behaves as a plain text box and treats F2 like any other key. I want F2 to start the lookup for the relevant list and splice the result in where the cursor sits. I will not append it or replace the content, because format lines are positional and the user has already placed the cursor where the code belongs. The chosen text also goes to the clipboard. A real lookup is modal and would block a test, so I route it through a replaceable runner in the UI lookup layer. The runner takes a lookup code and a string and returns a `LookupChoice`, which holds an accepted flag and a value. The editor asks for lookup 9000155. I still need to confirm that number against the lookup registry. If the choice is not accepted, nothing should be inserted.

The test in `DetailFieldsAndSave` installs a runner that accepts only when asked for 9000155 and returns "01100". The content is "1:CYM\n@contents\n01000". The test moves the cursor two characters left of the end, focuses the editor and sends F2 with `QTest::keyClick`. The text must then read "…0100110000", which shows the insertion happened mid-line at the cursor, and the clipboard must hold "01100". Afterwards the test clears the runner and restores the original content, so the save checks that follow are unchanged.